Every logic function a screen calls, the ones that report a Result and take a procedure name, turns a thrown Failure into a Result in its own hand-written try/catch. This file even carries its own private helper for the job. The copies have begun to differ: some clear the output on failure and some do not, and some return {} where others return Result(). The conversion should be written once and shared, so that every such function reports failure the same way and a new one cannot get it slightly wrong. What callers see must not change.

In this file an anonymous-namespace template called Reading takes a procedure name and a callable. It runs the callable, catches Failure, and returns Result::error(e, procedure), or an empty Result on success. NewBooksId, RegisteredSetCount, ReadCompanyRecord, HasVoucherWithBalance and ReadSetList all go through it. SaveCompanyRecord does not. It has an inline try/catch around SaveRecordRow and then returns ledger::BooksRecordCommitted(procedure). Other files do the same thing by hand in slightly different shapes. That spread is the real cause: the pattern was never given one home.

I am putting a single template, ResultOf, in the shared header next to Result and Failure. It needs one thing Reading lacks. Some bodies may want to return a Result of their own, so I branch on std::invoke_result_t with if constexpr. A void step yields Result(), and a step returning Result passes that through. This needs <type_traits>. Moving Reading into the header as it stands would not cover that case. I prefer this to a Result-returning wrapper function because lambdas that just assign to out-parameters can stay void. The header comment should say the error names procedure unless the failure names its own. I have to confirm Result::error really behaves that way before I write it down.

In this file each Reading call becomes ResultOf and the local template goes away. SaveCompanyRecord becomes an if-with-initialiser that returns early when the saved Result is false and otherwise goes on to BooksRecordCommitted. That keeps the commit notice from firing after a failed save. Doing this relies on Result converting to bool with true meaning success, so I need to check that. ReadCompanyRecord and HasVoucherWithBalance already reset their outputs before the read, and that stays. Elsewhere the functions that cleared output only inside their catch, such as ReadMonthLabels, ReadBooksRecordCopy and ReadStoredPassword, should instead clear it before calling ResultOf. The callable's assignment then overwrites it on success, so a failure still leaves the output empty. Functions that never cleared their output keep that behaviour.

Tests should pin down four things. A step that throws Failure gives Result::error carrying the given procedure. A void step gives a success Result. A step returning a non-success Result has that Result passed through untouched. SaveCompanyRecord does not reach BooksRecordCommitted when SaveRecordRow throws. The cleared-output cases also need a test: after a failure, labels, copy and stored must be empty.